The ambrel family's block RAM (atom type 63) gets no legality checking. It falls through to the default visit and passes without checks. It should face the same RAM-block rules as the tovren V block, with ambrel's own switches, block kind and read-before-write families. A null atom should be reported against the ambrel unit, not tovren V's.

Today the RAM-block rules are driven by a profile record that holds the switches, the default capacity and address limit, the block kinds, the read-before-write groups and the ECC settings. Only one profile exists, the tovren V one for type 43. So adding ambrel is mostly a second profile and a second accessor declared beside the first. I prefer that to a parallel checker, because RAM_BLOCK_CHECK already runs everything from the profile. The catch is the null-atom guard in check_ram_block. It asserts with fixed text, but the internal error should name the calling unit, which is gnx_kelt_wys_add_tovrenv or gnx_kelt_wys_add_ambrel. The profile needs to carry that name, so I add a source_unit field at the front of the struct.

Because the field goes first, the tovren V profile's aggregate initializer also needs the unit string prepended, or every following field would shift. The ambrel profile has no ECC family pair, so {-1, -1}, and no disable-check switch, so null. Tests should pin down three things. A null ambrel atom reports the ambrel unit. The abx_* skip switch silences the ambrel rules. The tovren V behaviour is unchanged.